A staircase whose step count is NaN should still draw sanely. Today its stored step size probably comes out NaN and spreads into everything that reads it. It should draw no treads and keep the finite step size that an infinite count gets.

StoreStepSize reads STAIRCASE_STEP_COUNT as it is and derives the step size from it and the run. For the moving mode, the run is the length less two landings, clamped. An infinite count is already clamped to a hundred, giving 300/101 on this test's staircase. A NaN count, though, probably slips through the clamp, since every comparison with NaN is false. The stored size then becomes NaN, and whatever reads the step depth or height afterwards inherits it. I replace a NaN count with infinity inside StoreStepSize, so it divides exactly as an infinite count does. I prefer that to mapping it to 0, which would turn the whole run into one step of 150.

The tread count that DrawTreads uses should stay untouched. A NaN count should draw no treads, and it probably already does, though the loop still needs a look. In the table-driven test I add an infinite-count case for the static staircase: size 300/101 and 10000 treads, the cap. I add a NaN case with the same size and 0 treads, and a NaN case for the moving staircase with the same size and 0 treads.